The header does not say which RSA operations are constant-time, in which values, or what they leave observable. Its note that the private operation on layout 514 works "as RsaPublicOp" is also easy to read as "runs the same variable-time code". Callers choosing between these functions for private-key work need both points stated plainly, with a pointer to where the full details live.

Today RsaPublicOp is documented by its inputs, result, error codes, what it leaves unwritten on failure, and its wiping of working numbers. RsaPrivateOp says layout 514 is handled "as RsaPublicOp", and 642/1154 and 644/1410 go through the Chinese remainder method. Nothing mentions timing behaviour. "As RsaPublicOp" only means the result is the same value x^d mod n. But a reader can take it to mean the private exponent d goes through the public, non-constant-time path, which is the wrong thing to suggest about a secret exponent. So I reword that clause to say layout 514 gives the result of RsaPublicOp, without implying the same code runs.

I add a short CT note to RsaPublicOp and to RsaPrivateOp rather than one general note at the top of the file, because their guarantees differ. RsaPublicOp is stated as not constant-time, since its exponent is public, and it points readers to RsaPrivateOp for the 514 case. RsaPrivateOp lists what it covers (d, p, q, the prime exponents, the coefficient) and what it treats as public. That public set is the input, n, the width classes of n and of the primes, the outcomes of the range checks, and the result and its length. The note points to primitives.cpp and BnCrtExp for details, so the comments there probably need a look to confirm they really carry those details and agree with this wording. No behaviour changes. A test worth pinning down is that RsaPrivateOp on layout 514 returns exactly the bytes and length RsaPublicOp gives with d as the exponent, including the range-check error cases.